Building the drawlet form does more work than it needs to. Each of the 110 two-digit number boxes, the entry boxes and the base-set boxes alike, gets its own digit check, and the constructor paints the design-time texts even though start-up replaces them before the window is first shown. I want the form to come up with less overhead. Typing, pasting, dropping and input-method text must behave exactly as they do now. A box holds at most two ASCII digits, an empty box is allowed, and any text with anything else in it is refused as a whole.

Right now `numberBox` builds a new `QRegularExpressionValidator` for every box it places. It parents the validator to that box and compiles it against a static `[0-9]{0,2}` pattern. So the form ends up with 110 validator objects, each holding a copy of a regular expression, just to answer one question: is the text made of at most two digits? The key filter already handles ordinary typing. The validator is only there for text that goes around the filter, such as pastes, drops and input-method commits. The check is tiny and has no state, so one object can serve every box.

I'll write a small `QValidator` subclass that returns `Acceptable` when every character is between '0' and '9' and there are at most two of them, and `Invalid` otherwise. I'll create it once in `buildControls`, parented to the form, before the two column builders run. Then I'll pass it into `numberBox` through a new `const QValidator*` parameter. That means the controls struct needs a member to carry the pointer, and I have to add that wherever the struct is declared. I considered keeping one shared `QRegularExpressionValidator` instead. But a hand-written check makes the rule plain and takes the regex engine off this path entirely. There is also no `Intermediate` state to model, because a prefix of a valid text is itself valid.

The edge cases need to match the old pattern exactly. An empty string has to stay `Acceptable`, and `all_of` over an empty range is true, so a cleared box is still allowed. Only ASCII digits count, as they did with `[0-9]`. Digits from other scripts, which `QChar::isDigit` would accept, stay refused. Three or more digits are `Invalid`, although `setMaxLength(2)` probably truncates first anyway. The unused `pos` argument is left alone. Ownership also needs a look. `setValidator` does not take ownership, so the form owns the validator. The form is created before the boxes, and on teardown the validator may be deleted before them. I believe `QLineEdit` tracks its validator through a guarded pointer, but I should confirm that.

In the constructor, the first `render()` call paints the design-time state. `Form_Load` then replaces that state before the window is ever visible, so the call is wasted work and I'll drop it. Its comment should now say why the design-time texts never reach the widgets. I still need to check that `run` renders after `Form_Load`. Otherwise the widgets would start out blank.

A test should paste "1a", "123" and a non-ASCII digit into both an entry box and a base-set box and confirm each is refused. It should also check that "", "7" and "42" are accepted. It should assert that every one of the 110 boxes returns the same `validator()` object, parented to the form. Finally, once construction is done, the boxes should show the values from `Form_Load` rather than the design-time ones.